When a picture is handed to a painted control at a fractional device scale, a frame of exactly the control's size and scale is often not adopted directly. A blank picture gets made and the frame copied into it. Frames made for the control should always be swapped in, avoiding that wasted allocation.

Today TakePicture works out its own pixel size for the control by flooring width() and height() times FDeviceScale. It then demands that the QImage inside the frame has exactly that size, that its devicePixelRatio equals FDeviceScale, and that its format is PictureFormat(). Only then does it swap the image into FPicture. This repeats the size-to-pixels rounding here. If TBitmap rounds differently, or stores a ratio that isn't bit-identical to FDeviceScale, a frame built for this exact control fails the check. The first paint then falls through to making a blank picture after all. Fractional scales are where this is most likely to bite.

I'd rather ask the frame what it was made for. I compare frame.Width() and frame.Height() with the control's clamped logical size (std::max with 0, as before), compare frame.Scale() with FDeviceScale, and keep the null-image and format checks. That leaves a single owner of the rounding. I still need to confirm that TBitmap's Width, Height and Scale report the logical values it was constructed with. A test should build a frame at the control's size with an awkward fractional scale and odd dimensions, and check that the frame is swapped in rather than copied. A frame off by one logical pixel must still be refused.